Sync job lines can only be read or changed one named field at a time. Code that walks the columns of a list by number, such as a comparison that reports which column of which line differs, has no way to reach a SyncJob field by its index. Target server lines have the same gap. Both should allow get and set by column number.

SyncJob keeps its columns in a PackedFields member, fields_. Today it only offers named accessors such as setTargetPath, setTransferMode and setDeletions, each of which passes a fixed enum constant to fields_.set. That works when the caller knows the field at compile time. Generic code that loops over columns cannot use it. This probably includes the difference reporting that ModelJson is gaining, which names a place and an old and new value per column. Writing a switch over every named accessor in each caller would be brittle, so I'll add one getter and one setter on SyncJob that take the column number and forward it to fields_.get and fields_.set. I give them the same shape on TargetServer.

The callers count columns with int, while PackedFields is indexed with std::size_t. I'll cast in both accessors and include cstddef for std::size_t. I need to check how PackedFields handles an index past the last column, and whether a negative int must be rejected before the cast. Tests should pin down that field(n) returns what the matching named setter stored, and that setField(n, v) is then visible through the named getter. They should also check that operator== still compares equal after a round trip.